The RwMemCache test file keeps repeating the same small tasks. Two damaged-file tests each open their own std::ofstream in truncating binary mode to write a byte buffer back to disk. The read-only save test checks the file's contents by spelling out a vector of single characters. In another test a long assertion inside a loop has no braces. The tests should read plainly and share one way of writing bytes to a file. Failures should print in a readable form, and what the tests check should not change.

The test file has a helper, writeFile, that takes a path and a std::string and streams the text into a temporary std::ofstream opened in binary mode. The damaged-file tests, AppendGivesWayToARewrite and InsertionKeepsAnUnreadableSampleInItsPlace, work on a std::vector<char> that they have edited. So each one opens its own scoped ofstream with binary and trunc, writes bytes.data() with the size cast to std::streamsize, and lets the block close the file. This is the same few lines in two places. The existing string helper cannot take that buffer without a conversion at every call site.

I'll add a writeFile overload for const std::vector<char>& that does exactly what the inline blocks do now: binary and trunc, and a write of the whole buffer. Then I'll rebuild the string overload on top of it by copying the text into a vector. That way there is only one place that opens a file for writing, and the string callers still write the same bytes. Adding trunc to the string path changes nothing real, because a plain output ofstream already truncates. The stream closes at the end of the helper, before the test calls cache.save or cache.load, as it did when the scoped block ended. Whether the vector overload and the string overload can be told apart at every existing call needs a check. Calls with a string literal should still pick the std::string overload. An initializer list passed where a vector is meant could be ambiguous, so I'll look over the callers.

In ReadOnlyFileIsNotReplaced, the assertion builds a sixteen-element char vector by hand and wraps the comparison in EXPECT_TRUE. When it fails, gtest reports only that the expression was false, and the literal is hard to read. I'll turn readFile's result into a std::string and compare it to "previous content" with EXPECT_EQ. This checks the same bytes, and a failure prints both strings. The check on dir.entries() that follows stays as it is.

In ObjectsRecordedAtOneTimeShareOneSample, the body of the for loop is an EXPECT_EQ on one long line with no braces. That invites a mistake the next time someone adds a line to the loop. I'll put braces around it and split the arguments. The expected values, 3.3f, float(k) and 3.3f * 0.5f + 0.125f, stay exactly as they are.

No test changes what it asserts, so the checks that matter are that the suite builds and that every test still passes unchanged. The damaged-file tests are the ones to watch. They depend on the damaged bytes being fully on disk before the cache reopens the file. The helper has to keep flushing and closing on return, which it does when the local ofstream goes out of scope.